The editor widget in the main window needs dependable coverage for real keyboard input. Plain key presses, Return, input-method commits such as Japanese text, selection with Shift+Home and cutting with Ctrl+X should all reach the document. The document keeps its text in Shift-JIS, so a character it cannot encode, such as "ü", must be refused rather than silently mangled. The user should see a status-bar message naming that character. Without a test, regressions in key routing, IME handling or encoding can go unnoticed while users lose or corrupt what they type.

The existing view tests drive the window through actions and message lists, for example compiling and double-clicking a message to jump to a row. Nothing sends raw key or input-method events to the editor widget. So the path from a QKeyEvent or QInputMethodEvent to the document's Lines() is untested, and so is the conversion from Qt's Unicode text to the Shift-JIS bytes the document stores. That conversion is where characters with no Shift-JIS form can go wrong. The editor's handling of input events probably needs a look or some work alongside this, but I want the behaviour pinned down first.

I send events synchronously with QApplication::sendEvent through a small local helper that sends a press and then a release. This is more direct than relying on focus and QTest, and it keeps the test independent of window activation in a headless run. I open a new document with the FileNew1 action, fetch the EditorWidget from the document view, type "int x;" one character at a time with its text, then press Return. The Return press carries no text, so it exercises the key-code path rather than text insertion. A QInputMethodEvent with a commit string is used in place of key events because that is how IMEs deliver composed text.

For the edge cases, after the IME commit I check GetTextStr() against the expected CRLF-separated Shift-JIS bytes. Then I press a key whose text is "ü" and check that the text is unchanged, that PanelText(4) mentions the refused character, and that DocumentChanged() is still true from the earlier edits. Finally, Shift+Home must produce a selection and Ctrl+X must cut it. That tests the editor's own shortcut rather than a menu action, which could shadow it or never fire when the event is sent straight to the widget.

The test should pin down four things: the exact stored bytes, the no-op on an unencodable character, the panel message, and that the fake clipboard in p.ui receives the cut text as UTF-8 while the line collapses back to "int x;\r\n".